The main window has grown into a grab-bag. Beside the game and its menus it holds the keyboard cursor, the arrow, Space, Return and context-menu keys, the held-key guard, the keys forwarded from the example window, and everything a screen reader learns about the board's cells. None of this can be read, tested or changed apart from the window. I want the board's keyboard play and its screen-reader narration to be one self-contained piece that the window only supplies. Behaviour must stay exactly as it is today, in both windows.

Today TfrmMain does the keyboard work itself. It owns a KeyCursor and computes its CursorGrid, which is the current difficulty over the current picture while no game runs. It moves, presses, shows and hides the cursor. It catches the Menu key and Shift+F10 to open the context menu at the cursor's cell. Through an eventFilter and formKeyDown it takes the cursor's keys before any control sees them. It keeps HeldKeys so that a held key presses the board only once. It also answers exampleKeyPress for the example window, which the .cpp reaches through a small ExampleKeys filter object. On top of that it is a BoardCellsSource, with the cell names, the cells' news, cursorNews, announcePress, pendingPickNews, and menusHaveTheKeyboard. These concerns share state with one another much more than with the game logic, and that is the sign they belong together somewhere else.

I'll pull them into a forms-level BoardKeys object that the window owns through a unique_ptr. The window then implements a narrow host interface, BoardKeysHost. That interface asks for the grid the keys work on (keyGrid), the waiting pick (pickedCell), isPlaying and stepCount, and three handlers. The handlers are pressCell for a press at a cell, contextMenuAt for the menu at a point, and keyPress, which hands character keys back to the existing FormKeyPress. The other shape the code invites is to keep the window as the BoardCellsSource and move only the cursor out. I'm not doing that, because narration depends on what the last press did at the cursor's cell. Splitting the two would leave cursorNews and announcePress reaching across objects. So the narration goes in too, and the view's table is handed keys->narration() instead of the window.

Constructing the object needs imgMain, the board and the desktop. It must therefore come right after setupUi and before setBoardCells, since the narration it hands out has to exist before anything can ask for it. keyCursorCell stays as a public read-only view for tests, now taken from keys->cursorCell(). The window's own eventFilter and the HeldKeys member go, because the keys object does that filtering. The ModalInputBlock stays, and its comment narrows to "input while a modal window is up goes nowhere." exampleKeyPress leaves the public interface. setExampleWindow becomes the point where the keys start listening in the example window too, so the ExampleKeys class in the .cpp disappears.

Alongside this, the generic accessibility helpers (installAccessibility, leaveOutHiddenChildren, settleNeverShownItems) move into platform/AccessibleControls, since nothing in them is about the board. BoardCellPlace gives way to game::Cell, and CursorGrid/CursorCell to Grid/Cell, so that the keys, the narration and the window all speak the same cell type. The call sites in the window's .cpp and in BoardAccessible need updating to match. Exactly where each of those helpers ends up being declared still needs a check.

There are edge cases to preserve. A held key must still press only once. While a modal window is up, no key may reach either window. Shift+F10 and the Menu key must open the menu at the cursor's cell, the same way a right press there does. Before any game, the cursor must move over the next game's grid. The cursor must stay drawn over the view's bitmap, never into it. Keys pressed in the example window must act on the main board, but only when they are the board's keys. Anything else has to fall through to the example window.

The tests should show that play from the keyboard and play with the mouse still end in identical windows, a comparison the MouseTwin setup already makes. They should also cover the example window's arrow, Space and Return keys driving the board, and a screen reader still being told each cell's name and the news at the cursor. Shared setup, such as the built-in picture decoded straight from the file, can move into a common fixture, MainWindowFixture.h, so that the new unit's tests can use it too.